The keyboard tests reach straight into the comm layer's global object: they set its current connection method to steer the flow-control-key behaviour, and they inspect its receive ring through that ring's old counters and byte array. The comm layer's receive buffer is moving to a different ring type, reached another way, so these tests no longer fit. They should keep checking the same behaviour: which flow keys stay local, and how half-duplex echo marks the ring history. They should not depend on comm-layer internals that are going away.

Today the FlowControlKeys cases write `c.method` into `connections::CommLayer.CurrentMethod`. The fixture's `FlowKeysLocal` hook then reads that field back and treats method 0 as local. The hook belongs to the test, so it does not need the real comm layer at all. I'll add a `connected` flag to the `Recorder`, make the hook return `!rec.connected`, and set `rec.connected = c.method != 0` in each case. That keeps the exact meaning, nonzero method means connected, without touching a global that is being reshaped. I still need to check that the fixture resets `rec` between tests so `connected` starts false.

The half-duplex test takes a reference to `CommLayer.ReceiveRing` and uses `Waiting()`, `WriteIndex` and `Bytes`. The new ring comes from an accessor and exposes `Empty()`, `Count()`, `write` and `storage`. I'll include its header and map each check one to one. Zero waiting becomes `Empty()`. Write position 2 becomes `write == 2`. The marked bytes `'a' | 0x80` and `'b' | 0x80` are read from `storage[0]` and `storage[1]`. After `StoreReceivedBytes` with 'h', one byte waiting becomes `Count() == 1`, and 'h' sits at `storage[2]`.

The test should keep pinning the same points. Echoed bytes go into the history with the high bit set but are never counted as received. Real received data lands right after that history. A quiet line echoes nothing, and waiting input leaves the history untouched. The `write` and `Count()` types probably differ from the old unsigned ones, so the literals drop the `u` suffix.